The scrape-info command test currently learns that a reply is ready by polling the task queue's wake file descriptor through POSIX poll. That ties the test to a Unix fd-based notification and to the queue exposing wakeFd(). The queue is moving to a callback-based wakeup. The test should keep verifying that getInfo replies arrive, without using POSIX polling.

The ask() helper builds an HttpTaskQueue, hands it to the request as serverTasks, runs the command, and then loops until the exchange has output. Each pass blocks in ::poll on tasks->wakeFd() for up to 10000 ms and then calls runPending(). If the poll times out, it records a failure naming the data it sent. This only works while the queue exposes an fd. Now that the queue wakes its owner through a callback passed to its constructor, the helper has to follow.

I'll build the queue with a lambda that sets a local std::atomic<bool> woken. I'll wait on that flag with the shared waitUntil helper rather than a hand-rolled sleep loop, and drop the poll.h include. The helper's own timeout probably replaces the explicit 10000 ms, which still needs checking. I clear woken before runPending(). A wakeup that arrives while tasks are running then sets the flag again and is not lost. The callback captures woken by reference. That is fine as long as the queue doesn't fire the callback after ask() returns, which is worth a look. The test still has to pin down that each getInfo gets a reply. If none comes, it must fail with the "no reply to" message instead of hanging.